Every frame in these forms ends with the same four picture buttons: data, calculate, erase and copy. Each form wires them by hand with four near-identical connect calls. Only the frame number, the erase index, the copy button's name, the positions, the sizes and the calculate tooltip differ. This repetition makes the frame builders long and noisy, and it is easy to mistype a number so that Continuar calls the wrong data routine. I want each frame's button row built and wired in one place. The buttons should keep their names, positions and behaviour exactly as they are now.

Today each construirMolduraN in this form builds its four buttons one at a time. It creates "DadosN" with botaoDados and connects it to DadosN(). It creates "ContinuarN" with botaoCalcular, gives it kDicaCalcularJunta as the tooltip, and connects it to pedirCalculo(N, DadosN). It creates an erase button with botaoApagar(f, k, …) connected to Apagar(k), and a copy button named "CommandN" connected to Copiar(). This pattern repeats across the three frames here and in the other forms. The only things that change are the frame number, four positions, the erase index, the copy name, an optional button size and the tooltip constant. The number appears twice in the names and once in pedirCalculo, so a copy-paste slip can leave the three out of step.

I will fold the four buttons into one member helper, botoesDoQuadro. It takes the frame, the frame number, a small positions value, the erase index, the copy button's name, the data callback and an optional calculate tooltip. The positions hold the data, calculate, erase and copy points, plus an optional size. From the number the helper derives "DadosN" and "ContinuarN", and it wires pedirCalculo(N, dados) itself. The copy name stays a parameter because it does not follow the frame number: Form5's frame 18 uses Command1. The erase index also stays a parameter, since it bears no fixed relation to the frame (frame 1 here erases index 4, frame 2 index 0).

I chose a positions struct over a flat list of eight coordinates for two reasons. First, it keeps the call readable. Second, it lets Form4 share one constant for all its frames, because there every frame's buttons sit at the same places with size 615. That struct can stand in for that form's separate left/right/top/bottom constants. Form1's construirProdutoPorI has no calculate button at all. So the calculate position must be optional: std::nullopt there, with no tooltip passed. That is also why I write the calculate entry as QPoint(…) explicitly, so brace-initialisation of the optional is unambiguous. A size is given only where the old call passed one, so the default path must keep whatever botaoDados and the others used when no size was given.

The placements differ between frames, and I have to carry each one over faithfully. Frame 3 here puts erase at 4500,1350 and copy at 4500,2400, which is not the usual grid. Form5's frame 20 places copy at 4550, and Form1's frame 6 places data at 3780. Form2 uses kDicaCalcularJunta while Form1 and Form4 use kDicaCalcular, so the tooltip stays an argument. The helper and the positions type need declaring somewhere shared by all these forms, probably the common form base that already offers botaoDados and pedirCalculo. I still need to check where that lives.

A test should build each form and check several things for every frame. The buttons named DadosN, ContinuarN (where present), the erase button and CommandN should exist at their old geometry. Clicking Continuar should call pedirCalculo with the right number, and erase should pass the right index. For frame 5 of Form1, the test should confirm that no Continuar5 button is created.